The loader recognises a module it already has by its file's identity, meaning device and inode. Nothing checks what happens once a loaded module's file is deleted and a new file may receive the same inode number. That new file must load as itself, with its own initialiser run, and must not be handed the old module. A test should cover this case.

The checked-load tests should also stop leaving modules loaded for the rest of the run. And the generous time limits for isolated loads, now written as scattered literal durations, should be stated one shared way.

The checked-load tests already cover one way a module could be confused with another file: a host closes the module's descriptor, and the next file opened takes that number. The other reuse, where the file system hands a freed inode number to a new file, has no test. Since a loaded module is looked up again by device and inode, this is the case where a stale entry could answer for the wrong file. I want a test that loads a copy of `greeter_copy_module.so` from a scratch folder and keeps the result alive. It then records the file's `stat` and deletes it. After that it makes new files until one shows the same `st_dev` and `st_ino`, giving up after 1000 tries.

Reuse cannot be forced, so the test has to tolerate not getting it. If no file takes the number, the test returns without checking anything. The comment I attach says none may take it while the module is loaded, and the test covers what must happen if one does. When a match appears, I overwrite that same path with a different fixture, `described_module.so`. That keeps the inode, and the new contents make a wrong answer easy to see. Then I load it. The assertions pin three things: the load succeeds; `&next->plugin()` differs from the first module's plugin; and `LogCapture` holds exactly 2 lines, one per initialiser. A cached old module would fail the pointer check, or would leave only one line.

The new test passes `unload_when_released = true`. I am adding the same option to the descriptor-closing test and the `$ORIGIN` symlink test. Without it, modules from those tests probably stay loaded for the whole process. A module that lingers keeps its descriptor and its identity entry. That can skew later tests that count initialiser lines or look up open descriptors. The same reasoning applies elsewhere: the signed-load test gets the option on all three loads, and the "stays loaded" test in the load-module tests gets its own scratch copy, so no other test's load shares its file.

The descriptor-closing test walks `/proc/self/fd` inline with `DescribesLoadedFile` to find the module's descriptor. I am replacing that loop with a call to `LoadedDescriptor(beside)`, which returns the descriptor or a negative value. The existing `ASSERT_GE(closed, 0)` still states that a loaded module keeps its descriptor open. Where that helper is declared, and whether other tests can share it, still needs a look.

For time limits, the test for no standard descriptors currently passes `std::chrono::seconds(30)` to the process runner, and isolated loads use the default limit. Elsewhere, faults that are not hangs use `milliseconds(10000)`. These are all limits that should never be reached, and they only guard against a stuck run. A shared `kUnreachable` from a `support/time_limits.h` header says that once. It goes both to `RunInChild`-style calls and to `isolation_time_limit` on isolated loads, so a slow machine does not produce a false timeout. The hang cases keep their short explicit limits, because those limits are what they test.

Other test files need the same treatment. Isolated-load calls there take `isolation_time_limit = kUnreachable`, and the working-directory dance in the bare-filename test moves to a scoped `WorkingFolder`, so the previous folder is restored even if a load throws.